Two problems with the main-thread call queue. First, `TThread::Synchronize` and `TThread::Queue` accept an empty procedure without complaint. From a worker thread it only fails later, on the main thread, far from the code that handed it over. For `Queue`, nobody is left waiting to hear about it.

Both should refuse an empty procedure at once, from any thread, with `EArgumentException` reading "TThread::Synchronize was given no procedure" or "TThread::Queue was given no procedure". Nothing should be queued.

Second, an idle main thread in `CheckSynchronize` busy-waits before it sleeps. On the virtual machines we run on, this slows round trips instead of speeding them up.

There are four entry points today: `Synchronize` and `Queue`, each in a no-target and a `TComponent`-target form. Each one repeats the same body. It runs the proc inline on the main thread; otherwise it posts a `TCall`, and only `Synchronize` then waits on the request's condition variable and rethrows any error. None of them looks at the proc. On the main thread an empty `std::function` throws `bad_function_call` right where it is called. From a worker it is posted as is and blows up inside `RunPending` on the main thread. For `Synchronize` that error at least travels back through `request.Error`. For `Queue` it surfaces with no caller at all.

I want the check to happen exactly where the proc is handed over. It should come before the main-thread branch, so both threads behave the same and nothing reaches `Post`. Adding the check four times would make the duplication worse. So I'm folding the bodies into two file-local helpers, `SynchronizeCall` and `QueueCall`, which take a nullable target pointer. The public overloads then just forward `nullptr` or `&target`. A small `RequireProc` helper takes the method name, so each message names the method the user actually called. It throws `Sysutils::EArgumentException`, which matches how argument errors are reported elsewhere.

The other problem is in `CheckSynchronize`. When the queue is idle and the timeout is positive, it remembers `LastSeq` and unlocks. It then spins on the `Posted` atomic with `CpuRelax` for up to `kSpinBeforeSleep`, and only then relocks and waits on `Arrived`. The idea was to catch the worker's next call while still awake and skip a futex round trip. On virtual machines, though, the pause loop holds a core the worker needs to produce that call, so the round trip gets longer. I'm removing the spin entirely, and with it the `Posted` atomic, the store in `Post`, `CpuRelax` and the constant. I'm also leaving a comment so nobody puts the spin back. I considered keeping it behind a shorter window or a tunable, but any spin has the same cost when cores are scarce. The plain `wait_for` with the `!idle()` predicate already returns as soon as `Post` notifies.

Dropping the unlock/relock also removes a subtle window: the idle check and the wait now happen under one continuous hold of the lock. `Post` still increments `LastSeq` and pushes under the mutex, then notifies after releasing it, so wake-ups are unchanged. Timeouts that are zero or negative still skip the wait because of the `timeoutMs > 0` guard. A very large timeout is simply passed to `wait_for` and should return early when a call arrives.

Tests should cover the empty proc on both the main thread and a worker thread. They should assert the exact message for each method, and that `CheckSynchronize()` afterwards returns false, proving nothing was queued. For timeouts, `CheckSynchronize(-1)` and `CheckSynchronize(INT_MIN)` should return false without hanging. `CheckSynchronize(INT_MAX)` should return true promptly once a worker queues a call, and that call should have run.

Other callers of `TThread::Queue` and `TThread::Synchronize` across the project probably never pass an empty proc deliberately. Still, it's worth a look for any that build a `TProc` conditionally and could now throw at the call site instead of later.